Opening a register always waits the same fixed time for a lock held by another program, so callers cannot choose a shorter or longer wait. The busy test has to sit through the full wait and then check timings against wall clock bounds, which is slow and fragile. Callers should be able to set the lock wait per open, with today's wait kept as the default.

Right now `Database::open` builds the `Connection` and always calls `setBusyTimeout(kBusyTimeout)`. The comment inside `open` says the reading schema step at open is what runs into a writer's lock. Nothing lets a caller change that wait. I'll add an `int lockWait` parameter that defaults to `kBusyTimeout` and pass it to `setBusyTimeout`. That keeps `openBeside` and every other caller as they are. Since the busy timeout lives on the connection, the same wait also applies to each later look-up, and the header comment should say so. A default argument is simpler than a setter after open, because the schema read inside open already needs the value.

The test stops timing anything. With the writer holding `BEGIN EXCLUSIVE`, an open with a 10 ms wait must fail with SQLITE_BUSY and "database is locked". Then a second thread rolls back after 200 ms while an open with a 60000 ms wait is in progress. That open must succeed with code 0 and `isOpen()`. This pins down that the wait really retries and does not just fail late. `QElapsedTimer` goes away and `<thread>` is needed.